The root base class for our reflective runtime types is named NSObject, which suggests Apple's Objective-C root object. Ours is really a small class registry with factories and selector lookup. It should carry a name that says what it is. UIView should also stop carrying accessors that nothing uses.

Today every runtime type, including UIView, CALayer, NSLayoutConstraint, UIViewController, NSBundle, NSError and the test-only Ticker, derives from NSObject. Each one names NSObject or an NSObject subclass as its parent in VW_DEFINE_CLASS. UIView holds its view controller as a weak_ptr<NSObject> through viewDelegate/setViewDelegate, and owningViewController returns a shared_ptr<NSObject>. Selector tables such as Ticker's "tick:" take const NSObjectRef&. I want a true rename to ReflectiveObject, with the header include, the Ref alias and every parent argument updated, rather than a typedef. An alias would keep the misleading name alive. Because the parent chain is part of each registration, any definition I miss would probably break the hierarchy or the build.

While editing UIView I also want to drop setCenter (declaration and definition), isUserInteractionEnabled, clipsToBounds and the autoresizingMask getter. Their setters stay. Before removing them I need to grep for callers. Tests should confirm that reflective registration still resolves parents and that the Ticker timer selector still fires.